MainWindow carries small helpers that belong elsewhere. It has one-line wrappers for the two search commands, and it refreshes the study counter by reaching into the result side's chance panel. The refresh should be owned by the result side, and the window should shrink, with the counter updating exactly as it does now.

Today MainWindow::showStudyCount builds a StudyLog from context_.dataFolder and passes its count to resultSide_->chancePanel()->showStudyCount. If an Error is thrown, it passes std::nullopt instead. It is called in four places: at start-up in buildControls, after each search, when the backtest dialog finishes, and from the studyReset hook. Each call goes through the chance panel, which the result side already owns. I'm moving the helper onto ResultSide as showStudyCount(dataFolder), so the window passes in only the folder and no longer calls chancePanel() to refresh the counter. The same try/catch on Error keeps the fallback to nullopt. This means including store/errors.h in the result side's source and <filesystem> in its header.

runSearch and runCombinationSearch only forward to runSearchCommand. I'll drop them and connect the two buttons through asCommand with lambdas. I'll also add a comment on runSearchCommand saying what false and true mean. The header comment presents the commands as public for tests and start-up options, so I still need to check whether any of those call runSearch or runCombinationSearch by name. Tests should cover two cases: the counter shows the stored count when the study log reads fine, and it shows the empty state when reading throws.